An order mail is deleted from the server before its rows are added and saved, so a failure mid-cycle loses the order. Also, when the recent-orders file cannot be read at start-up, the list starts empty and the first save overwrites the unread rows. Both must stop losing data.

Right now FormCreate assigns RecentOrders straight from LoadRecentOrders on the file in the current directory. If that file is unreadable, the program carries on with an empty list, and the next SaveRecentOrders writes over rows that were never loaded. The mail side has a similar gap. TForm1 implements TOrderMailHost, and ParseOrderMail calls back into AddItemBlock block by block while it parses, so the controller never holds the whole mail before acting on it. I want the parser to return what it read: an ignored flag, the shop name and the item blocks. The poll cycle can then look items up, add the rows, save once and only then delete the mail. With that, the AddItemBlock forwarder and the interface both go away.

At start-up I replace the direct load with a single call, LoadRecentOrdersAtStartUp, kept with the poll-cycle code. It asks LoadRecentOrders whether the file was unreadable and, if so, renames the file aside before anything can save over it. If the rename fails, the list starts empty and must not be saved over the old file. I still need to check how saving honours that. It reports to stderr either way. The event-log write is wrapped in a try, so a logging failure cannot stop start-up. Tests should pin three things: an unreadable file ends up set aside with the list empty, a whole mail gives all its rows with one save or nothing, and the parser test host now drives the stage itself.